A child window's place and size from the XML definition are worked out from 96-DPI pixels into the parent's pixels in two separate spots. One is when the child is first created. The other is when children are rescaled after a DPI change. Each spot reads x, y, width and height and scales them by hand. If the two ever drift apart, a window built at one DPI and then moved to another monitor would land somewhere different from a freshly built one. The conversion should live in one place, and the behaviour should stay exactly as it is today.

Today `createChild` reads "x", "y", "width" and "height" from the element with `winlib::readUnsignedInt`. It runs each through `winlib::scaleForDpi` with the parent's DPI and keeps them in four locals. `x` and `y` go to `setPosition` early. `width` and `height` go to `setSize` later, after the bitmap is loaded. `rescaleChildren` does the same four reads and scales inline as arguments to `child->move`. The two copies agree now, but nothing holds them together. The only note on what the numbers mean, that they are 96-DPI pixels made into the parent's pixels, sits as a comment in `createChild`.

I want one small helper that takes the element and a DPI and returns all four scaled values together. A tiny struct with x, y, width and height fits, because `createChild` uses the position and the size at different moments. The caller has to keep the result, not just pass four values straight into one call. I'll call it `Place` and `placeOf`, and move the comment about 96-DPI pixels onto them so it covers both callers. The other route would be a function that moves the window directly. That fits `rescaleChildren`, but not `createChild`. There the position is set before the style and text, and the size is set only after the bitmap and an early return. Changing that order is not what this change is for.

The order of operations in `createChild` must stay the same. The DPI is still taken from `parent.getDpi()` before anything else. Reading all four attributes up front is no change, since the old code already did that. In `rescaleChildren` the `dpi` used must stay the one the function already had, and `placeOf` just takes it as given. Missing or bad attributes behave as before, because the same `readUnsignedInt` calls are made. Whatever it returns for them is scaled the same way.

Nothing outside this file needs to change for this refactor. The helper stays file-local next to `logFontOf`, which already builds things from a description and a DPI. The adjustments elsewhere, such as the tab-order loop now typed on `DateTimePicker` and the early return for top-level windows in `handFocusOn`, are separate from this.

A test should build a definition with known x, y, width and height and create it under a parent at a DPI other than 96. It should check that the child's position and size equal the scaled values. It should then change the DPI, run the rescale, and confirm the child ends up where a fresh creation at the new DPI would put it. That is the agreement the helper exists to keep.